When the results grid's rows change under someone (a refresh, new images arriving in front, marked images being removed), the view jumps and what they were looking at moves away. The focused tile, or else the first tile on screen, should stay at the height it was seen at. At the top of the grid, new images should simply come into view.

Today the grid view reacts to model resets, insertions and removals only by scheduling the visible-rows check. Nothing keeps the scroll position tied to content. QListView keeps a raw offset, so rows inserted before the viewport push everything down, and removals pull it up. I want small pure helpers in the geometry unit. One picks the anchor row: the picked (person-focused) row if it lies within firstOnScreen..lastOnScreen, otherwise the first row on screen, except at the top, where it picks nothing. A second helper computes a line's top from row/columns*lineHeight minus the offset. A third gives the offset that puts a row's line back at a remembered lineTop, clamped to 0..maximum.

Keeping the helpers pure lets tests pin down several cases: no rows on screen (first < 0 or last < first) gives nothing, a picked row off screen falls back to the first row, atTop gives nothing, the row may land in a new column after a reflow, and a negative maximum clamps to 0. The view side notes the anchor in the about-to-change signals and restores it afterwards. It has to record whether the focus was set by a person rather than the program. It should skip changes that lie wholly past the screen. It should ignore repeat removals once an anchor is noted.